When the system script fails to load or run, the game only logs "Unknown error from lua_dofile" with a bare status code. The log should also say what actually went wrong and where, such as a syntax error with its file and line or a run-time error. Without that, a broken script is hard to track down.

Today lua_dofile returns 0, 1 or 2. A failed read that opened the file logs its error text, and a precompiled chunk logs its own line. The caller in drevLua_RunSystemScript has only the number, so it prints "Unknown error" and stops. I want the runtime to keep the last error message on the state, in L->errorText, and expose it through a small lua_lasterror call that returns "" when there is no state or no error.

The message has to belong to this file only, so lua_dofile clears errorText on entry. Otherwise a stale message from an earlier call would be blamed on this one. The binary-chunk refusal returns 1 without going through the parser, so it has to set the text itself. I assume the syntax and run-time error paths already fill errorText, which still needs a look to confirm.

In the caller, a syntax message probably already starts with the chunk name. So I print it as is when it begins with kSystemScript, and prefix the script name otherwise. A test should check three things. A syntax error yields a message naming the file and line. A precompiled chunk yields its own message. A successful run after a failing one leaves the text empty.